The window offers no way to ask for a hint, even though the form behind it can give one. Players want a Hint button and a Ctrl+H shortcut. Pressing either should mark the suggested squares on the grid, and the marks should be easy to tell apart from the existing highlight frames. The button must sit in free space, scale with the window, and take part in keyboard focus order.

BuildWidgets makes the candidate, number and mode buttons, and their look follows the store's controls through MirrorButtons. ChainFocus links them in tab order, and paintEvent draws the two highlight frames, with the front one last. The Hint button belongs to none of the store's controls and never changes, so I build it once in BuildWidgets. Its geometry comes from layout::HintGeometry, and its click runs HintStep, which Ctrl+H also calls. Because it is built outside the store, MirrorButtons only repositions and refonts it when everything is re-applied, which is when the window's size changes. I add it to the end of the focus chain and expose it through HintButton so tests can reach it.

The form's HintMarks set also needs painting. I keep the applied copy in Applied.HintMarks, and MirrorMarks dirties both the old and new mark regions. In paintEvent I fill MarkRegion for each marked square before the frames, so the frames keep their look where the two overlap. The marks are dashed and in a different colour, so they differ from the frames by shape as well as colour. Tests should check that the button avoids every other child widget and every square's frame. They should also check that, outside the button's rectangle, the default look still matches the reference pixel for pixel.